Rendered artwork pixmaps stay in the cache for the whole life of the application, even after no window shows them. A face that copies its dial into its own background ends up holding that picture twice, and pictures from closed windows are never freed. The cache should keep a picture only while someone else still holds it. Windows that show the same picture should still share one pixmap.

Right now `renderArtwork` builds a pixmap from the SVG, inserts it into the static `cache()` hash keyed by name and size, and returns a copy. Nothing ever removes an entry; `cache()` only clears on application shutdown. The old comment justifies this as sparing faces a re-render every second. Since `QPixmap` is implicitly shared, a cache entry that nobody else references is detectable: its data is detached. So instead of a size cap or an LRU, I'd drop the entries whose `isDetached()` is true. That keeps the sharing between windows while they show the same picture, and frees anything only the cache holds. That includes a dial a face has already painted into its background.

The sweep can't run inside `renderArtwork` itself. The freshly inserted pixmap is only about to be handed to the caller, and at that moment it still counts as shared, whether or not the caller keeps it. So I defer it with a zero-delay `QTimer::singleShot` parented on the application instance. A static `pending` flag coalesces many renders into one sweep. I skip scheduling when there is no `QCoreApplication`. Erasing while iterating needs the iterator returned by `erase`. A test should hold one picture, render and discard another, process events, then check that the held one comes back with the same `cacheKey` and the discarded one is rendered again and is not null.